Saving wireless settings can strip security from secondary SSIDs even when the primary SSID's authentication method is left untouched. An Enterprise secondary, or a WEP secondary on key slot 1, is set to no security, with a warning, on any write. Secondaries should lose security only when the primary's method or 802.1x key kind actually changes.

In checkConsistency, two rules push a secondary into loseSecurity. The first fires when the primary is neither Enterprise nor 802.1x and the secondary uses EAP or Enterprise. The second fires when the primary is 802.1x with dynamic keys and the secondary is WEP (Open or Shared) on the "First" slot. Neither rule asks whether the primary changed. If the device was read in that arrangement and the user edits something unrelated, the write still knocks those secondaries back to no security. If the primary stays as read, the device's arrangement should stay too. So I am gating both rules on a new PrimarySecurity field, methodChanged.

I am defaulting methodChanged to true so that callers which never set it keep today's behaviour. The caller then sets it from BandSecurity, which compares the current method and dynamic-key setting with what it remembered at the last read. The groupKeyShared path keeps its own groupKeyChanged test. Tests should check that both outcomes are empty when methodChanged is false, and that they fire as before when it is true.